When a command refuses something, such as a DXF drawing it cannot import or a field book file that is missing, unreadable, empty or too large, the message is printed and then the menu that follows clears the window at once, so the user never sees why. Words kept for the next question come back only above the prompt, after the menu, in one colour, and a long word is not wrapped with care. Such words should reappear once above the menu that cleared them, in their order and own colours. A long word should wrap without splitting a double-byte character. When the menu fills the screen, they should stand just above the prompt's row.

Today KeepInSight takes only the line. It prints it, and the next question prints it again above its prompt when the main window was cleared in between. The stored notes are bare pairs, read through `.first`, with no colour. The refusals in the DXF import (RefuseDrawing) and in the field book read (ReadAllLines through SayFileRefused) set RtColor themselves and print directly. The transfer menu or the book's next menu then clears them away before anyone can read them. Replaying above the prompt also puts the words between the menu's rows and the question, which reads as part of the menu.

I will make KeepInSight take a colour and store it with each note. RefuseDrawing and the read refusals will go through it, so they survive the clear. RefuseDrawing and ReadWholeFile/ReadAllLines then need the App passed in. Replaying means inserting rows above whatever was printed since the clear, instead of appending before the prompt. So the menu rows shift down, and each note keeps its own foreground while the menu stays in 7. A long note has to be broken by display width. A double-byte character that would cross the edge moves to the next row whole. When there is no room above the menu, because it already fills the text area, the notes go just above the prompt's row instead. The notes are still forgotten by the next question either way, so they show once.

The test should pin down several things. Two notes in colours 2 and 10 appear above two menu rows in order, with the menu in 7. The long one wraps so that "AB" and thirty 測 fill one row and the last 測 starts the next. A second clear and question shows nothing. With a full-screen menu, the note sits between the last visible menu row and the prompt, after the answer's line end scrolls the area once more. The changed-files test reads `.line` instead of `.first`.